When the recognition pass over the DFU library loses the device partway through, the connected device can end up in a mixed state. Some fields keep their earlier values. Others, such as the held version key bookkeeping, have already been changed on the live object. Which fields are protected also depends on a hand-kept list of copies that is easy to let drift.

A pass should now be all or nothing. A lost pass leaves the earlier recognition untouched, except that a version key already written back to the chip stays recorded as given back. A finished pass hands back its whole result.

Today DfuRecognitionPass works on private copies of selected ConnectedDevice fields. These are m_productId, m_deviceRecognized, m_deviceStatusWord, m_subPageCount, the m_subPageKinds array, m_subPageIndex and m_deviceSettings. Commit copies them back only when the pass did not lose the link. Everything outside that list goes straight to m_connectedDevice. WriteBackHeldVersion binds its reference to the live device and checks and acts on m_versionKeyHeld, m_heldVersionKeyOwner and m_heldVersionKey there, probably updating them when the key is written back. Store also reads m_deviceVariantA from the live object. So a lost pass is only partly rolled back, and every new field the pass touches has to be added to the constructor, the member list and Commit by hand.

I would rather copy the whole device once and hand it back whole. Run closes the HID handles first and only then takes the copy into a single member, m_found, so the copy does not carry open handles. Every write and read goes through m_found: product id, recognition flag, status word, sub-page data, the record, the variant passed to GetSettingSubPages, and the held version key state in WriteBackHeldVersion. At the end of a successful pass Run assigns m_found back to m_connectedDevice, and Commit, the member copies and the std::copy_n in the constructor go away. The alternative suggested by the existing layout is to keep widening the list of copied fields. That keeps the drift problem, and it still leaves WriteBackHeldVersion on the live object.

One field must survive a lost pass. If WriteBackHeldVersion has already returned the held value to the chip's version key, the chip no longer holds the temporary value. Restoring the old "held" flag would then misdescribe it. So on m_linkLost I carry m_found.m_versionKeyHeld back onto m_connectedDevice and return RECOGNITION_NOTHING_FOUND, leaving everything else as it was. Owner and key text can stay as before, since with the flag cleared they no longer matter.

Other paths need checking too. The non-lost early exits, such as RECOGNITION_MORE_FOUND, RECOGNITION_OTHER_DEVICE, RECOGNITION_ACTIVATED and RECOGNITION_NO_CAMERA_DRIVE, still commit. That matches Commit being unconditional apart from the link loss. The pair comparison reads the first half's record from m_found.m_deviceSettings, which Store filled for the first device. That is unchanged in meaning. The full assignment also writes back fields the pass never touched, which is harmless because they are the same values copied at the start. ConnectedDevice needs to be copy-assignable, and I should check that assigning it does nothing with handles beyond what CloseHidHandles has already settled.

Other code built on the DFU store is being reworked alongside this, with the persistent store writes moving behind a small store class. That is independent of this pass, but the write-back helpers it calls, WriteBackSettingsOverDfu, WriteRadioConfiguration and WritePowerTable, still take m_transport as before.

Tests should build a device that an earlier pass recognised, with a distinct value in every field a pass sets, including all of m_subPageKinds, m_subPageIndex and several record fields. They should then assert that a pass which loses the link leaves every one of those fields equal to the original. The run-mode test should compare the whole m_subPageKinds array and m_subPageIndex with what GetSettingSubPages gives, with stale values seeded beforehand, so a partial copy would show. A lost pass after the version key was written back should leave m_versionKeyHeld cleared.